The main job that drives the identification flow end to end has three gaps. Its pictures are often taken while a screen is still moving, with a panel half slid in or buttons half faded, so they don't show what a person would actually see. It always runs on the platform's default phone screen, so smaller phones can't be checked. And a user who joins the waiting list and is promised a call back ends the run as an ordinary success, even though nobody was identified. I want pictures of screens at rest, a screen size that can be set through KVN_MAIN_JOB_SCREEN (for example "320x480"), and a separate exit status, 4, for the waiting-list outcome.

Today `watch` runs on a timer of the main run loop and looks at the key window's root view controller. Apart from the user letting `kLooksBetweenMoves` looks pass after a move, nothing tells it whether the window has finished reacting. A look can land in the middle of a transition, and the picture it saves is a blend of two screens. The exit statuses run from 0 to 3. A success reported to the host counts as `Succeeded`, whichever screen led to it. The screen size is whatever the platform gives, which the header will describe as 375x667. If I lean on the fixed number of looks, a slow animation still gets caught. So each look should first check that nothing in the window's view tree is animating.

A static `windowIsSettled` walks the views recursively and asks `kvn::ViewAnimator` whether each view has animations. A null view counts as settled. Some screens may keep something moving for a long time, a spinner perhaps, and waiting for rest there would run the job into its timeout. To prevent that, I record when the movement was first seen in `m_movingSince` and give up waiting after `kLongestSettle`, three seconds. This also keeps each look's decision cheap and local to `watch`.

For the screen size, `screenSizeFromText` accepts only "<width>x<height>" in whole points, each from 200 to 2000. It rejects trailing characters by requiring sscanf to fill exactly two fields. A bad value is logged and the phone's own size stands, in line with how the other settings fall back. The option is `std::optional<CGSize>` in `Options`, so the header needs CGGeometry, and `windowIsSettled` needs a forward declaration of `UIView`. The size has to be applied to `UIScreen::mainScreen()` before the app builds its window from it, which means at setup and not in `start`.

For the waiting list, `m_sawEnrolment` notes that the notification result screen was on show. A later success then maps to a new `Enrolled = 4`, and the header comment on the statuses gains that line. I also want the "request code" step's text and the data-check wait text to describe what the user now meets more broadly.

Tests should pin down the following:
- the parser accepts "320x480" and rejects "199x480", "2001x480", "320x480x" and an empty string;
- `windowIsSettled` is true for a null view and false when any descendant animates;
- a success after the notification screen exits with 4, while a plain success still exits with 0.